Preparing the entries and exits books for a month takes longer than it should, and much of that time goes into reading and converting document columns that the book being printed never uses. Looking up each document's counterpart also re-folds the number's letter case on every lookup. The books should come out exactly as they do now, only faster. A counterpart must still be found whatever the letter case of its number or the characters it holds, such as quotes, backslashes or tabs. When two registry rows share one number, the first row must still win for every spelling of that number.

Today `LeDocumentos` selects one fixed list of 41 columns for both books, and `DocumentoDaLinha` converts every one of them. The list includes demiss, docfinal and the full set of IPI values. As I understand the printed books, the entries book never shows a final document number and the exits book never shows an issue date. Only an industry's exits book uses the IPI base, exempt and other amounts; the IPI value and the source ICMS are always read. I still want to confirm that against the code that builds the lines before I rely on it. If it holds, every skipped column is a date, text or currency that no longer has to be converted for each row of the month.

The column list and the order in which `DocumentoDaLinha` pulls values through `Recordset::RowValues` have to agree exactly. Keeping two separate conditionals in sync invites a silent shift of every later field. So I will describe the choice once, as a small value with three flags, and let it build the SELECT list and steer the reader. The flags are simple: demiss for entries, docfinal for exits, and full IPI for exits of an industry. Fields that are skipped keep their defaults, meaning an empty date, an empty text and a zero currency. That is only correct if nothing downstream reads them for that book. The `WHERE Demiss BETWEEN` filter in SQL does not depend on the column being selected, so it is unaffected.

Whether the company is an industry is not known inside this function, so `LeDocumentos` gains a parameter for it. `PreparaSaidas` passes `estado.Industria`. The entries call, and the header declaration, still need a look, probably to pass false or take a default.

In `LeParticipantes` the distinct numbers go to SQLite as one JSON array bound to a single parameter. At the moment that array is built through `QJsonArray` and `QJsonDocument` and then converted back from UTF-8, which is a detour for a plain list of strings. I will write the JSON text directly. That means escaping it myself: quotes and backslashes get a backslash, and control characters below 0x20 become `\u` escapes. Anything else, non-ASCII letters included, goes in as it is, which JSON allows.

The result map is currently keyed by the folded number, and `InsereDocumento` folds `doc.cgc` again for every document it inserts. Instead, I will collect the rows by folded key as before, keeping the first row per key in rowid order. Then I will build the returned map keyed by each spelling actually seen in the documents, so the caller can look up `doc.cgc` as written. Two spellings of one number both map to the same first row. A number with no registry row is simply absent, and the caller falls back to blanks. Whether the `IN` match in the registry table already ignores letter case probably depends on the column's collation. The existing folding suggests it does, and the test will settle it.

The test should seed ForGeral with a number containing a quote, a backslash, a tab and a ç, plus its upper-case twin as a second row. It should also seed a mixed-case number like "Ab-2". Then it should write entries documents using the upper-case spelling, the original spelling, "aB-2" and an unknown number. The expected result is that both spellings of the first number get the first row's name and IE, that "aB-2" finds "Ab-2", and that the unknown one prints blanks. The existing assessment tests should keep passing unchanged, which covers the narrower column lists.